The offline spectrogram's map view does needless work on every paint. It fills the whole window with the background and then draws the opaque picture over the plot. The blank picture is also kept as ARGB when it needs no alpha. Painting should skip this wasted fill and stay pixel-identical at every display scale.

Right now OfflineSpecView::paint fills everything with ui::windowBackground first and then draws the spectrogram over the plot. In map view the picture covers the plot completely, so the fill under it is wasted. The noSources branch also builds the blank picture as ARGB even though it is cleared to an opaque colour. I'll make that blank RGB and, in map view, fill only around the picture, using a shared helper from SpectrogramPlotFill (the realtime view probably uses it too). If the helper returns false, for example when there's no valid image or the picture doesn't line up with the plot, I fall back to the full fill.

The risk is at fractional scales. Edge pixels of the plot could come out different from a full fill followed by the picture, and RGB storage must not change blending. The test should paint at 1, 1.25 and 2 and compare every pixel against a reference made by filling the background and drawing an ARGB copy of the picture over it.